Writing a shape changes the objects being written. The shape tag has to push its alpha setting and index widths into every style and style-change record before writing, and tags record the last body length on themselves. So a shape character cannot be written through a const reference, and the lists it lends to the tag are modified along the way. A style-change record also passes itself off as a straight edge, and its "state" flags can fall out of step with the indexes they guard. Writing should be a read-only operation with a clear record model.

Today the fill styles, line styles and shape records each have a non-const Write and a CopyFrom. Their layout depends on state stored in public fields: hasAlpha on FillStyle and StyleChangeRecord, and FillIndexWidth and LineIndexWidth on the style-change record. The owning DefineShapeTag sets those fields just before writing. That is why the tag holds non-const pointers to the borrowed lists and why ShapeCharacter::Write cannot be const. SwfTag adds to this with a mutable BodySize and a public TagCode that callers assign directly, as ShapeCharacter does when it drops to code 22.

The cause is that the shape's colour form and current index widths are facts about the shape at write time, not about each record. I will pass them in as an argument. I will add a small ShapeStyleContext with hasAlpha and the two index widths, and give each record a const Write(writer, context). Fill and line styles only need the alpha flag, so they take a bool. End, straight and curved edges ignore the context, so it gets a default there. The tag then walks its records, updates the widths whenever a style change brings new lists (NewFillIndexWidth and NewLineIndexWidth already exist), and never touches the records. I considered keeping the fields and copying records before writing, which CopyFrom seems to invite. That would duplicate every list for nothing, and CopyFrom no longer has a caller once MovieObject drops it, so it goes.

StyleChangeRecord currently inherits from StraightEdgeRecord only to reuse DeltaX and DeltaY as the move. That makes a style change look like an edge to anything that downcasts by type, and it needs a protected constructor just for this. I will make it a plain ShapeRecord. Each optional part becomes a std::optional: the two fill indexes, the line index, a Move with x and y, and the new style lists. The state flags then cannot disagree with their values, and the setters become trivial. EdgeBuilder's first record needs SetFillStyle1(0) instead of setting a flag. This is the one edge case to watch: a selected index of 0 is meaningful and has to stay distinct from "not selected", and optional keeps that distinction. Writing will also leave out selections of a kind of style the shape has none of when no new styles come with the record. The index width is 0 in that case, so a field could not hold the index anyway.

Related cleanups follow. Kind becomes an enum class. Tag codes become a TagCode enum, with a protected SetCode that DefineShapeTag re-exposes so a DefineShape3 can still be written as a DefineShape2. BodySize becomes a const query. Public fields move to lower camel case. The DefineShape4 hook is renamed WriteEdgeBoundsAndFlags. Its stroke flags describe line styles, and line styles are refused for DefineShape4, so I will drop UsesNonScalingStrokes and UsesScalingStrokes and write those bits as off.

Several callers need updates: ShapeCharacter (the field renames, SetCode, const Write), EdgeBuilder, and the existing tests that read StateMoveTo, DeltaX and FillStyle1 on style-change records. The button tests also use renamed members, so the button character and tag headers probably change alongside and need a look.

Tests should check the following. A shape written twice produces identical bytes. A first record with fill style 1 selected as 0 still writes its flag. MoveTo(0, 0) leaves the move unset while MoveTo(2, 3) stores the scaled values. Alpha decides between RGB and RGBA for both fills and lines. A DefineShape3 switched to DefineShape2 writes code 22 with RGB colours. A DefineShape4 writes its edge bounds with both stroke flags clear.